The tool's drawing code writes PNG files itself and has its own picture-write error. Because of that, file writing and its failures are handled apart from the tool's other outputs. Drawing should only produce the PNG bytes. Writing them and reporting write failures should then follow the same path and exit code as every other output.

Today writePng encodes the image with cv::imencode, opens an std::ofstream on the path, writes the bytes, and throws PictureWriteError if encoding or writing fails. That puts file I/O and a picture-specific exception inside the drawing module. The main program, meanwhile, is moving output writing and failure classification into a shared outputs module with its own write error and exit code for unwritable outputs. I want the drawing side to return the PNG as a std::string of bytes, so the caller writes it like any other output. PictureWriteError then has no reason to exist, and I can drop <fstream> and <stdexcept>.

If encoding fails, that is not an unwritable path. It is an OpenCV failure, so I raise it with CV_Error and document cv::Exception in the header. The failure mapping should class it as an internal error, and a test should check that a cv::Exception maps to ExitCode::Internal. The callers in the main program that used writePng still need to switch to the new function.